When a stream ends, the decoder and its callers, the file converter and the player, do not finish the output. The encoder's padding at the end should be trimmed, but only when the stream really holds every frame its header frame promises. A file cut short must keep all the audio it still has, not lose its tail.

Today the player breaks out of its loop as soon as `Next` returns false. Nothing asks the timeline to finish, so whatever it still holds back is probably never written. The decoder also gives callers no way to tell a complete stream from a truncated one. I want both callers to call `timeline.Finish` with a yes or no answer from the decoder. That answer should come from the decoder, because only it knows how many audio frames it has read (`nextNumber_`, which counts seeks too) and what `header_` claims. `ReachedEnd` answers true when the count is not believable, since then there is nothing to check against, or when the frames read are at least `header_.frames`. Otherwise the stream was cut short and the padding is already gone.

I also keep `audioFirst_`, the header of the first frame after the header frame, because that frame's header can differ from the one carrying the header frame. I read it by seeking the reader to `audioStart_`. If the seek, read or parse fails, it falls back to `First()`. I still need to check that nothing later relies on the reader's position after that seek. Tests should cover a complete file that gets trimmed, a truncated file that keeps all its samples, and a file with no header frame.